Several test files each keep their own copy of the same code that runs an external command-line tool (rsvg-convert, pdfimages and others), with the same 60-second wait and clean-exit check. The copies can drift apart. The tests should share one helper for running tools.

Two test files each define an identical RunTool in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns the tool's standard output as UTF-8, or an empty string unless the tool exits normally with code 0. In this file, Rsvg repeats the same start, wait and exit-code check inline for rsvg-convert before loading the PNG. The three copies are the same logic, so I move the helper into a shared ExternalTool header that all three include, and each file drops its QProcess include. Putting it in one fixture instead would not reach this file, which uses no fixture.

Rsvg only needs the output file, so it ignores RunTool's return value. Today a failed run returns an empty QImage straight away. Afterwards it falls through to loading the output path, which should also give an empty image when nothing was written, but that is worth a check. A test should pin down that a missing or failing tool still gives an empty result and not a partial one.